The finishing engine has no support for fixtures (建具+), which are the records kept for each floor's openings. As it stands, the plan editor cannot ask whether a floor has fixtures, build or classify them, clear them, filter the fixture panel, reset their states or drop the ones tied to a removed opening. Fixture formulas cannot be listed, registered or deleted either. The fixture data should be read when the floor files are first loaded and written on every save, so that fixture work persists alongside the rest of a floor's finishing data. Deleting a formula should ask the user to confirm first.

Right now FiniEngine handles room formulas, result rows and takeoff sheets, but it keeps no fixture state. SaveFloorFiles and LoadFloorFiles both return NotRun straight away when CurFloor is below 2, and otherwise they save or load the room formula files. The FinishingEngine interface is gaining fixture hooks, such as HasFixtures, BuildFixtureRecords, ClearFixtures, the panel refresh and filter, and formula register and delete. FiniEngine needs to implement them against its own storage. I will keep a map from floor number to FixtureFloor, a vector of FixFormulaRec, and a fixturesRead_ flag.

The main question is when the fixture files get read and written. I could read them on every LoadFloorFiles call, but that would overwrite whatever has been built in memory each time the user changes floor. Instead I guard the read with fixturesRead_, so ReadFixtureFiles from WorkFolder and ReadFixFormulas from ProgramFolderPath() run only once. Writing happens on every save, but only once something has been read or built. Otherwise a save before any load would write an empty set over the files on disk. That is also why BuildFixtureRecords sets fixturesRead_: records built before any load still count as real data to save. Both file blocks have to come before the CurFloor < 2 early return. Fixtures cover every floor, and formulas live in the program folder, so neither should depend on the current floor.

Most of the hooks are thin wrappers around helpers that FiniFixtures probably provides: BuildFixtureRecord, ClassifyFixtures, ApplyFixtureFilters, FilterFixturesByNames and DropOpeningFixture. Each of them acts on fixtures_[m.CurFloor]. Using operator[] will create an empty floor entry when none exists yet, which is fine for these mutators. HasFixtures is different because it is a query. There I use find, so asking about a floor does not create an entry, and the answer is false when the floor is missing or has an empty Fixtures list. ClearFixtures treats 9999 as meaning every floor from 1 to FloorCount; any other value clears just that floor. ResetFixtureStates sets State to 0 on each record of the current floor. FixtureNames and the fittings output of RefreshFixturePanel both come from SecondaryWallNames(m), so the panel lists the secondary wall types in the same order as everywhere else.

For formulas, an empty string is refused with NotRun. Otherwise RegisterFormula decides whether the formula is new. Delete first finds the formula by exact text, and returns NotRun without asking anything if it is not there. If it is found, delete asks for confirmation through UI().Ask with kFormulaDeleteQuestion, YesNo and a default of Yes. Anything other than Yes leaves the list unchanged. This needs common/Files.h for ProgramFolderPath.

The header also needs the FiniFixtures include, the override declarations, the three members, and a direct Fixtures(floor) accessor. The accessor lets tests and callers reach a floor's record set without going through the interface.

Tests should pin down several things. A save with nothing read must write no fixture files. A load must read the files only once, so a second load does not discard records built since then. A save after a build must write them even on a floor below 2. ClearFixtures(9999) must clear every floor, while a single floor number leaves the other floors alone. HasFixtures must not create an entry for a floor it asks about. Registering an empty formula must return NotRun. Deleting a formula must ask first and keep it when the answer is No, and a formula that is not in the list must give NotRun with no question asked.